The printed Loan Estimate has two problems. Page one's Loan Terms does not say which loan type the figures belong to: Conventional, FHA, VA or USDA. On page two, the line explaining how prepaid interest was worked out is printed before section F begins, apart from the prepaid interest line it explains. The printout should name the loan type under Loan Terms and place the per-day explanation directly beneath the prepaid interest line in F, as the on-screen form does.

Today PageOne writes the Loan Terms heading and goes straight to Loan Amount. The form now carries a loanType string, and the window shows it under Loan Terms, so the printed report only needs one more Row ahead of Loan Amount. In PageTwo, the loop over Other Costs prints f.prepaidInterestLine whenever i == 5, just before Section(f, 5, out). That places it above F's own heading and its lines rather than under the prepaid interest row. Moving that print into Section ties it to the line it explains and does not depend on the index order staying the same.

Inside Section I want the row printed first, and then, for a line in EstimateSection::kF whose name starts with "Prepaid Interest (", the explanation indented one step further, at kLeft + 720. Matching on the name prefix means the explanation appears only when a prepaid interest line exists, so it is probably skipped when that line has been left out. A test on the saved PDF should check that the explanation ("per day for 15 days" in the sample) falls after "Prepaid Interest (15 days)" and before "G. Initial Escrow".